The column fit keeps the stages' bubble sums and the volatility temperature slopes in process-wide globals. Two solves or test columns in one process therefore overwrite each other's measurements. Each solve should own what its fits measure, and the driver should read them from there.

Today ColumnFit writes bubble_sums, alpha_slopes and alpha_slope_temperatures, which are file-level vectors in the fit code. It writes them only when r_.fresh or r_.measure is set. The solver reads them back through refit_bubble_sums() and volatility_slopes(). That couples every caller to one hidden shared record. A test that fits a second "warmer" column can clobber the first column's slopes. I want a FitMeasures object that the caller owns and passes down as a pointer. The solver holds it in SolverState as st.fit, and the test fixture keeps one per Column.

In this header, fit_models gains a trailing FitMeasures* that defaults to nullptr, so existing callers still compile and simply measure nothing. The header needs the column_fit.h include to see the type. The implementation forwards the pointer into the fit. ColumnFit keeps it only for fresh or measuring fits and guards every record on it. The SMODUP and SMODIN call sites pass &st.fit or &measures. A test should check that the slopes a column reads come from its own measures, and that the temperature is the column's own stage temperature.